Board runs write pieces that are areas of their own, but the verify report names each area only by its kind. Every piece therefore shows up under one generic label. Each verify line should name a board piece by its own name, so that users can tell which piece was checked.

VerifyLines builds each report line from engine::AreaName(record.area). That works for BL1, BL2, kernel and rootfs, since each kind appears once. A board piece is now its own CardArea kind, piece, and the name it goes by lives in the record's piece pointer, not in the enum. Naming by area alone would give every piece the same label and lose the distinction the user needs. The engine offers a second overload, AreaName(area, piece), that picks the piece's own name when the area is a piece. Using it here keeps verify in step with the dry-run plan lines, the card record and the lost-area message, which all move to the same overload. I could special-case pieces in this function instead, but that would split the naming rule across callers.

For the other four kinds the piece pointer is null. The overload should then fall back to the plain name, so their lines stay unchanged, though I still need to confirm that behaviour in AreaName. AreaRecord has to carry the piece, and it probably fills it from AreaWrite. The rootfs map branch is untouched because it tests record.area == rootfs. A test should check that two pieces get two distinct, correctly named verify lines, and that a non-board run's lines are identical to before.